Type names across the detection and output code still carry an old "T" prefix (TRGB32, TVisual, TMapArray, TSplitShape, TFileFormat and so on). This is inconsistent with the rest of the modern C++ codebase and makes the API awkward to read. The pixel type and related types should be renamed to plain, descriptive names everywhere they are used, with no change in behaviour.

In this file the pixel type appears in only two places. SampleCells reads a row pointer from page.row and then copies each centre pixel's B, G and R into a CV_8UC3 matrix. EstimateBackground builds model.dominant from the dominant colour's b, g and r components. Both places name the pixel struct TRGB32. Since the type is being renamed to RGB32 across the project, these spellings have to follow. The field order and the brace initialisation stay as they are, so the sampling and the background colour are computed exactly as before.

I prefer renaming every use outright over leaving a `using TRGB32 = RGB32;` alias in place. An alias would let the old name keep spreading, and the other renames (VisualMaps, MapArray, SplitShape, StampFileFormat, DecodedPage) are done the same way. The BackgroundModel declaration and any other users of the old names probably still need a look so the build stays consistent. The existing BuildMaps and encoder tests, once they use the new names, should pass unchanged and confirm that nothing about the behaviour has moved.